Dialogs and helper windows opened from the reports form, such as the internet screen and the printer settings, can come up larger than the screen, or off any screen that is present now. They should open over the middle of the reports window, no larger than the screen, and fully visible.

Right now FrmReports builds FrmInternet and FrmPrinter on the stack and calls exec() straight away, so Qt chooses where they go and how big they are. Main forms already go through RestoreFormPosition, which clamps a saved position and size to the screens that exist now. These dialogs keep no saved position, though, so that routine does not fit them. I am adding a FitToScreen helper in forms.h for this kind of window. It centres the window over its parent's top-level window and uses the same PlaceWindow and AvailableAreas logic to keep it within the screen. A window with no parent probably lands centred on the primary screen, because it asks for an impossible position.

In this file I include ui/forms.h and call FitToScreen just before each exec(). If the dialog was never resized explicitly, its size comes from sizeHint, never smaller than minimumSizeHint. The same call goes into the other dialog and helper-window sites. A test should check that a dialog taller than the available area gets shrunk. It should also check that a dialog whose parent is off-screen still ends up wholly on a present screen.